The glTF importer does not read light intensities the way KHR_lights_punctual defines them. It treats intensity 1 (lux for directional lights, candela at one metre for point and spot lights) as "shows the base colour unchanged", so spec-conforming scenes render far too bright. Imports should read photometric units by default and convert them to the renderer's pixel values with a physical calibration. Scenes already authored for the old convention still need to render as before, so the unit reading should be selectable by the names "photometric" and "unitless".

Today the convention header declares DirectionalIrradiance(lux), which returns lux times pi, and PointIntensity(candela), which returns candela times pi times the square of kSceneUnitsPerMetre. The pi exists because the shading's albedo / pi shows the base colour at an irradiance of pi. That is a tool-specific normalisation and not photometry. A real glTF scene with a directional light of thousands of lux blows out completely.

I am keeping both readings and not replacing one with the other, because existing scenes were authored for the unitless convention. An enum for the two readings and a lookup by name give callers, probably a command-line option, a way to choose. The lookup returns an optional so an unknown name can be reported, and there is an inverse for messages. Photometric becomes the default and divides by 683 lumens per watt, the luminous efficacy at 555 nm. Then a pixel is radiance in W/(m²·sr), and albedo r under E lux shows r·E/(683π). PointIntensity reuses DirectionalIrradiance for the one-metre figure and scales it by units squared, so the two readings cannot drift apart. ImportGltf and the Importer take the units, ImportGltf defaulting to Photometric. AddLight passes them on and also maps a point or spot light's positive finite range to LIGHT_RANGE.

The render tests need to change. AddedLight should take a distance and a turn, and the tests should check that photometric 683 lux adds about 1/π on white, and that unitless 1 still adds 1. For a point light they should also check inverse-square falloff with distance, and that name lookup rejects unknown strings.